Users can copy an entry's password, or its one-time code, from the entry menu and the list's context menu. There is no way to copy the entry's login name, so they must open the entry and select the field by hand. I want a "Copy login" command next to Copy. It should be enabled whenever Copy is enabled, and the status bar should confirm what was copied.

In connectCommands, the Couper, Copier and Coller commands route to m_clipboard, and CopierCode routes to m_codes. Nothing covers the login. A new CopierLogin command belongs with the clipboard commands rather than in a separate helper, because ClipboardCommands already knows the selected row. I'll connect its triggered signal to a new CopyLogin slot. Copying is invisible to the user, so ClipboardCommands should also emit a copied signal carrying a message, which I'll route to setStatusText.

Other pieces need to change with it. The command has to exist in the command table. It goes in the entry menu and the list popup, between ActionCopier and ActionCopierCode. EntryCommandsEnabling needs a copyLogin flag, which probably follows copyEnabledOnRowChange so that it matches Copy: on when a row is selected, even if the view is locked, and off when no row is selected. The tests should check that menu order and that CopierLogin is enabled exactly when Copier is.